The round-corner and reverse-round-corner tools each carry their own copy of the same panel code. Both write min and max values, write and read params, and report the last radius, and the only difference is which settings block in globals they touch. The two copies can drift apart. Both tools also pass a bare 3 as the number of arc anchors, and the arc builder uses bare 1 and 0 for the anchor kinds. I want the panel behaviour defined once and the magic numbers named, with the generated fillet geometry staying exactly the same.

Right now RoundCornerCtrlr and RevRoundCornerCtrlr each define writeMinValues, writeMaxValues, writeParams, readParams and currentInfo. Each body simply forwards to the shared radius-corner helpers with g->roundCorner or g->revRoundCorner and g->unitsIndex, and readParams returns 1. Because the settings member is the only thing that varies, I'll put the forwarding in a template on a pointer-to-member of CurvicraftGlobals and make each controller a final subclass of it. Making each a subclass keeps both class names, so the mouse handlers and any registration code still compile. A virtual accessor would also work, but a pointer-to-member keeps the classes empty. The template has to keep readParams returning 1 and keep the behaviour the header describes, where reading params also clears the last radius. I need to check that the helper really does that clearing.

In roundCornerAt I'll drop the local count and pass segs.size() straight through, as the reverse version already does. The anchor count for replaceCornerAnchor becomes a named constant next to the two-piece arc code, and the RoundFillet arc array and the twoPieceArcSegments out parameter are sized by that same constant. The corner and smooth kinds in twoPieceArcSegments get named constants too. The ratio-table step and end values get names as well. Once that's done, the round corner file no longer needs the Suites or CornerSector includes.

One ordering detail deserves a comment. lastRadius is written only after replaceCornerAnchor succeeds, so a failed replacement never leaves a radius the path doesn't have. For the round tool, a later failure in drawCornerGuide still leaves both the fillet and the radius in place. For tests, I'd check the settings round-trip and currentInfo text for both tools, and confirm that the arc segments and handle lengths match the old values bit for bit.